Several places check whether a file is a regular one (user settings, heightmap reading, command-line input checks, file replacement), and each words the refusal differently. I want one shared check with one wording that names what the thing is, such as a FIFO.

Today `ReplaceableProblem` stats the path after `FollowLinks` and, for anything other than a regular file, returns `KindOf(st.st_mode)` plus ", not a regular file". Meanwhile `UserFileProblem`, `CheckRegularFile` and `CheckReadable` each make their own `::stat` call and write their own text: "is a folder", "is a folder, not a heightmap", "is not a regular file (a FIFO or device)", "not a regular file (a FIFO or device is not read)". I want one function with the existing stat-and-`KindOf` body, taking the path as given. `ReplaceableProblem` then becomes that function applied to `FollowLinks(path)`. I don't reuse `ReplaceableProblem` itself for readers. `FollowLinks` throws `Error` on a planted link in a shared folder, which is right before replacing a file but not a reason to refuse reading one. Plain `stat` already follows links for a read.

A failed stat still yields empty, so a missing file is left for the caller or reader to report. The network-path skip in `CheckRegularFile` stays. The folder wording changes to whatever `KindOf` says, probably something like "is a folder, not a regular file". I also take the direct `CheckRegularFile` call out of `OpenRaster`, and I still need to check that every read path runs the check somewhere. The private-settings and GDAL-reading files include the replace-file header and drop `<sys/stat.h>`. Tests should pin down the following cases. A FIFO gives the FIFO text, and so does a symlink to a FIFO. A folder is refused. A regular file and a missing path give empty. `ReplaceableProblem` still throws on a planted link.